Two commands in the main command table do nothing today. "Manage Newsletter Subscribers" under Customers has no handler, so choosing it opens nothing. "Send Queued Messages" under Stationeries has no handler either. It is also bound to Ctrl+S, which users expect to mean Save. The newsletter command should open the subscribe/unsubscribe dialog for the selected customer, and it should be greyed out when no customer is selected. Sending should actually send the queue, under a shortcut that does not clash with Save.

The command table pairs each command with a menu text, a hint and a shortcut. Some entries also carry an execute handler and an enabled predicate. ManageMailingList and SendMail have only text and a shortcut, so their menu items do nothing. I mean to connect them to ManageMailingListExecute and SendMailExecute, which sit next to the table. The first opens TCustomerUnsubscribeForm. The second runs the sending path in MailSending. That is why the file needs the CustomerUnsubscribeForm and MailSending headers.

The unsubscribe form works on one customer. The screenshot harness builds it from the window and the list's current application. So the command has no meaning without a selected customer. I gate it with enabledWhen<&TCustomerPage::hasSelection> rather than checking inside the handler and showing an error. That matches how the table already gates other commands, and it stops a null current application from reaching the form.

For sending, I keep the table entry and move its shortcut from Ctrl+S to F9. F9 matches "send and receive" in desktop mail programs. I add a short comment so nobody moves it back to Ctrl+S. I still need to check that nothing else already binds F9.

The handler probably drives the window's progress form and calls SendQueuedMail. How it treats an empty queue needs a look. The newly split-out WantsAutomaticSending is for finished queue runs, not this manual command.

Tests should pin down three things. The newsletter action is disabled with no selection and enabled with one. SendMail carries F9 and not Ctrl+S. Both actions now have a handler.